The meshing-parameter JSON reader looks up each parameter group through the document's mutable accessors, though reading parameters should never alter the parsed document. Group lookups should be plainly read-only, with every existing result (missing group, non-object group, valid group) unchanged.

In readJsonText, the readGroup lambda captures doc by reference and calls doc.FindMember(group), comparing the result with doc.MemberEnd(). Because doc is not const there, both calls probably resolve to the mutable overloads and yield a mutable member iterator, even though the lambda only reads it->value. Nothing mutates the document today, but the mutable path invites accidental changes and is probably what analysis or stricter builds would flag. I could declare doc const where it is created, but it is likely filled in place by a parse call, so that would mean reworking its setup. Wrapping both lookups in std::as_const keeps the change local. It needs the <utility> include.

Both sides of the comparison must go through std::as_const so the iterator types match and no mixed const/non-const comparison is needed. I'm also moving the lambda's opening brace onto its own line to match the surrounding style. Behaviour should not change. The existing tests, or new ones, should check that a missing group still returns eMissingData, that a non-object group still takes the error path, and that a valid document still fills MeshingParameters as before.